The test that checks preview sheets against the printed pages does all the work itself: it rasterises the PDF page and the preview sheet, checks size and dark pixels, compares the two greys, and sums the ink with a helper local to that test file. Other tests that want the same comparison would have to copy this. The preview-against-paper comparison should be shared support that any printing test can call, giving the same verdict and the same failure detail as now. The test's comment should also say how large a real mistake looks.

Right now, for each sheet, PreviewSheetsAreThePrintedPagesPixelForPixel builds a poppler raster of PDF page k+1 with PdfRaster. It renders preview sheet k modulo sheetCount at Dpi and converts it to Grayscale8. It then expects the size 1275 by 1650, more than 5000 dark pixels, and zero unmatched pixels from compareGreyImages with tolerance 128 and reach 1. Where inkTolerance is not negative, it also checks the ratio of inkOf(shown) to inkOf(paper). inkOf is a free function in this file. None of this is specific to the test, and another check of preview against paper, for another layout or queue, would need the whole sequence.

I'll move it into the print test support, next to darkPixels and compareGreyImages. One function takes the preview, the sheet index, the PDF path, the page number from 1, and the dpi. It returns a small struct holding the shown size, the dark count, the ImageDifference and the ink ratio. inkOf goes into an anonymous namespace there. The header only forward-declares SheetPreview, and the source includes the real header. I could have made the helper assert on its own, but returning plain values keeps the EXPECT lines in the test. That way SCOPED_TRACE and the messages, such as the first unmatched position and "the sheet holds its print", still point at the case and page that failed. It also leaves each caller free to pick its own ink tolerance, or skip the ink check, as the calibration sheet does.

There is one edge case. The old code divided by the paper's ink unguarded, so a blank page gave a division by zero. The helper returns a ratio of 0 when the paper has no ink, which fails any near-1 check visibly instead of yielding inf or NaN. The thresholds stay the same: 128 levels, one pixel of reach, and darkPixels' default cut of 128. So the test's verdict should not move. I'll keep the long comment, and add that leaving out the printable area's offset, or sizing the calibration fonts for the screen, leaves tens of thousands of pixels unmatched. That gives a reader a sense of scale next to the zero it expects.

The helper's header comment has to describe the tolerance and what it rejects, since callers will rely on it without reading this test. As for testing, the existing cases already pin the behaviour down: the sheet size, more than 5000 dark pixels, zero unmatched, and ink within 1% on text. After the move they should pass unchanged against the cups-pdf queue, and that is the check that the refactor changed nothing.